A small PDF can draw one large form XObject over and over. After the first decode the form's content is cached, and later draws cost nothing against the document's decoded-byte limit. Every draw should count toward that limit, as a page's content does, so that such a file cannot force unbounded work.

Today `read_stream` charges a stream's decoded size to `StreamBudget::used`. When the sink overflows it fails, either with the document-limit message or the per-stream one. The interpreter caches an indirect form's decoded content in `form_contents_`. A second draw takes the cached string and never touches the budget, so a form drawn many times is charged only once. I want a way to charge already-decoded bytes again: a member on `StreamBudget` that fails with the same document-limit failure `read_stream` gives, and otherwise adds to `used`. I will pull that message into one helper so the two failures read the same. The check is written as `bytes > max_total - min(max_total, used)`. This cannot underflow even if `used` already exceeds `max_total`, and it allows reaching the limit exactly.

The form path has to call this on every cache hit. Direct fonts have a related issue. They are pushed onto a vector and reloaded at every run, so I will key them by object pointer and keep the handle so the object stays alive. Tests should check three things. A repeated form whose total exceeds `max_total` fails with the document-limit message. The same form drawn few enough times still extracts. A direct font is loaded once.